The child-process source file has grown too large to work in comfortably. One file holds starting the child, tracking and stopping running children, the whole run from start to end, polling the three pipes, feeding standard input, guarding against SIGPIPE, and two different ways of collecting output (raw bytes and decoded text). Reading or changing one part means scrolling past all the others. I want the stream serving and the output collection moved out so each lives on its own, with no change in behaviour. Results, SIGPIPE handling and the large-output decoding must stay exactly as they are.

Today this one translation unit holds everything in its anonymous namespace: the OwnedFd wrapper and Pipe, the argument and environment holders, and the whole serving machinery. That machinery covers the Reading enum, the Collector interface, readSome, ByteCollector with its doubling realloc and VTPagePrefault, TextCollector switching to a VTDecodingThread once the decoder has seen kThreadAfter bytes, collectorFor, Feeder, SigpipeBlock, OutputStream, and the serve loop built on poll. After that come the running-children bookkeeping and the run itself. The serving half has nothing to do with spawning or stopping a child. It only needs three descriptors, an optional input buffer and two collectors.

I am splitting along that seam. Serving the streams (Feeder, SigpipeBlock, OutputStream's behaviour and serve) goes into ChildProcessServe.cpp. Keeping the output (Reading, readSome, ByteCollector, TextCollector, collectorFor) goes into ChildProcessCollectors.cpp. The main file keeps spawning, the child list, stopping and the run. A short comment at the top of the main file says where each part lives. I considered splitting into more pieces, for example giving SigpipeBlock its own file. But SigpipeBlock only matters to serve, and collectors and serving are the two natural units.

Because these pieces leave an anonymous namespace, they need a shared header, ChildProcessStreams.h, with a named namespace, vt_child_process_detail. The detail in that name tells callers it is not public API. The main file still uses OwnedFd directly (Pipe holds two of them) and calls collectorFor, builds OutputStream values and calls serve. So the header has to declare OwnedFd, the Collector interface (at least enough for OutputStream to hold a reference and for collectorFor to return a unique_ptr to it), OutputStream, collectorFor and serve. In the main file I bring those in with using-declarations so the run code reads exactly as before. OutputStream::awaited returns a pollfd. So either the header includes poll.h or that member gets defined out of line in the serve file. I will probably define it out of line to keep the header light. Reading is needed by OutputStream::serveReady and by Collector::readAvailable's signature, so it probably has to live in the header too.

The main file's includes then shrink. DecodingThread.h, PagePrefault.h and VTStreamDecoder.h belong to the collectors. poll.h and pthread.h belong to serving, and cstdint seems unused once those are gone. spawn.h is likely pulled in through SpawnSetup.h, but I still need to confirm nothing in the remaining spawn code uses posix_spawn types without it. ChildCollector.h and ChildWait.h stay. The build file must list the two new sources.

On edge cases, the behaviour must be identical. The static noInput in serve stays function-local, so its lifetime is unchanged. TextCollector's member order, with the thread declared after the decoder so the thread ends first, must be kept when the class moves. Feeder's reference to the caller's QByteArray still stays valid, because the caller's buffer, or the static noInput, outlives the Feeder that serve owns. SigpipeBlock is still constructed before the first write and noted as raised only on EPIPE. Moving these into named-namespace symbols risks ODR clashes with the other ChildProcess files, which is why they get the detail namespace and not the global one.

Tests should not need to change, and that is the point. The existing runs must still pass: byte and text output, empty output, a text output above the 4 MiB threshold so the decoding thread path runs, standard input larger than a pipe buffer, and a child that exits without reading its input. The last case checks that no SIGPIPE reaches the process and that it leaves no pending signal behind.